Pat2VDDSmedia has to handle the case where the transfer file for the media program cannot be written, for example because the Mox temp folder is missing. It should show the "Kann Übergabedatei nicht erzeugen!" halt message, return false, release its named lock, and never start the external program. Today this path is untested, and it probably does not behave this way.

The failure-table test already covers a launcher that fails to start and a non-zero errorlevel. For each case it checks the halt dialog text, the false return and that the named lock for the key can be taken again. One failure is missing: the transfer file under C:\Mox\Temp cannot be created. I probably need to check Pat2VDDSmedia itself and make sure it stops before launching when the file cannot be written, shows the ANSI-encoded message and releases the lock on that early return. The simplest way to trigger it in a test is to remove the mapped temp directory with std::filesystem::remove_all through compat::MapPath. That avoids a new injection hook in the production code.

I put the case last because the directory stays gone afterwards. Before the final success check ("abc" counts as success), the test has to recreate the directory with create_directories, or that check would fail for the wrong reason. To show the program was never started, I assert that m_launcher->commandLines holds exactly two entries after the loop: one for "not started" and one for "errorlevel 7". This assumes the launcher records a command line even when failStart is set, which I should confirm. The test also needs includes for <filesystem> and compat/PathMap.h.